Every time a Couplizer is given a graph, it keeps its own full copy of that graph. The swap helpers also copy the caller's graph on every call, so that the search can fill its path cache while the GIL is released. As a result, each routing on the same topology recomputes the distances from scratch and pays for the copy. Routing many circuits on one device should reuse the distance work already done, as long as the graph is unchanged. The current behaviour must be kept: the size check, the error messages, the routed output, and the rule that a graph edited later by another thread has no effect on a routing already running.

Today `set_graph` copies the graph into `self.graph` and builds `PathFinder(self.graph, self.window_size)`. `read_circuit` then checks the circuit against `self.graph.get_nbqubits()`. In the sibling bindings, `calc_swaps` and `replace_middle_remap` make a private `QubitGraph` copy before releasing the GIL. The comment there gives the reason: the search writes into the graph's path cache. So the cache belongs to a throwaway copy, and nothing learned about a topology outlives the call or the Couplizer.

The root problem is that mutable cache state lives inside the graph object. The copies exist only to keep that cache away from other threads. The graph can now hand out an immutable, shared snapshot that carries the distances. That snapshot is shared with the graph until the graph changes, so I build the `PathFinder` straight from it instead of from a stored copy. In the other binding I take the snapshot with the GIL held and pass it to `find_swaps` by reference. Because the snapshot is const, nothing needs to move the remap vectors into the search any more.

I considered the other route the code points to: keep copying the graph but guard the shared cache with a lock. That would keep the copy cost, and it would tie every routing to contention on the caller's object. A snapshot taken under the GIL removes both problems. It also matches the semantics of the old copy: a graph edited after `set_graph` does not affect this Couplizer.

The `PathFinder` now works in stronger qubit types, so this file needs matching changes at its edges. `load` must build `Logical` values instead of raw integers. It still maps through `placement` only when the index is below `placement->size()` and otherwise keeps the qubit as is. In `append`, each `PathStep`'s qubits go back to plain integers through `index()` before they reach `factory.swap` or `factory.copy`. The field that was `nbqubits` is now `arity`, and zero still means "copy the op with its own qbits". The size check in `read_circuit` reads the snapshot's `nb_physical()`, and its message text stays the same. `self.graph` is probably dead after this, but I still need to check whether any other binding or property reads it before I drop it from the struct. While I'm in here, the file-local constants move to the k-prefixed style (`kNoReduce`, `kMaxWindowSize`, `kPythonEntryLimit`), to match `PathFinder::kDefaultEntryLimit`. Their values and the window limit message do not change.

I need to watch two edge cases. A placement shorter than the circuit's qubit list must leave the extra qubits untouched. The `k >= nb::len(ops_)` guard must still run before an input step is consumed. The snapshot's lifetime also matters. `calc_swaps` holds a `shared_ptr`, so the target outlives any change to the graph that happens during the GIL-free search. For the Couplizer, the `PathFinder` must hold the snapshot the same way, which I should confirm in its constructor.

The tests must now build the finder from the graph's snapshot. The rejection of a three-qubit gate inside or just after the window now surfaces as `std::invalid_argument`, and the arity test should say so. From Python, I want tests that pin down four things. Routing after `set_graph` gives the same ops as before. Editing the graph after `set_graph` does not change the routing. Two Couplizers on one graph give identical results. A circuit wider than the graph still raises the "does not have enought qubits" message.